The bench meter simulator always gives the same answer to *IDN?, so stations cannot be tested against a meter that identifies itself differently. A `--meter-idn TEXT` command-line option should set that answer. Separately, the meter's command-line parser can only be exercised through the pseudo-terminal and its loop, which makes it hard to fuzz directly.

Today `ParseMeterOption` accepts only `--meter-link`, `--meter-fault`, `--meter-ms-per-reading` and `--meter-fast`, and anything else returns 0. I will add `--meter-idn`, which takes one value like the others. A missing value therefore falls into the existing -1 error path. The text goes into `options->identification`, and I will list the option in the header comment and in `MeterUsage`. The *IDN? handler probably already reads that identification, but I still need to check that.

`HandleLine` is private, so only `Loop` reaches it, after bytes arrive on the line. A fuzz target wants to feed lines straight in and look at what comes back. I am making `HandleLine` public rather than adding a friend declaration, because a friend would tie the class to one test. I am also adding `queued()`, which concatenates the pending answers oldest first. It takes the mutex because the loop thread also touches `pending_`. The fuzz target should probably not start the loop, or the queue drains while it reads. Tests should pin down that the option parses and rejects a missing value, and that *IDN? answers with the configured text.